In the patient sheet, the search command can still go through while an edit is in progress, for example when it is sent directly rather than picked from the menu. It switches to another patient and silently throws away the unsaved changes. A search should leave the edit in place.

Today TPatient::CmPatientSearch goes straight to SendCloseChildWindow, takes a bookmark and opens the search dialog. It never asks whether the sheet holds an edit. The command's enabler is apparently already off while the sheet is modified, since the test expects Enabled(CM_PATIENT_SEARCH) to be false after typing. A command that arrives anyway, though, still runs the full handler, and picking a patient drops what was typed. Making the enabler stricter would not help, because it is not the only way in. So the handler guards itself. When IsModified() is true, it beeps with QApplication::beep and returns before anything closes or opens. That needs the QApplication include in that file.

The test extends the existing navigation test. It types "180 cm" into Height and asserts the command is disabled, then fires CM_PATIENT_SEARCH anyway. A zero-delay QTimer::singleShot stands ready to close any modal widget that appears and records that one did. After processing events, the test checks that no dialog opened, that Height still shows "180 cm", and that the sheet is still modified.